The simulated ISP libraries can't be set up from a machine description today, so their return codes and flash key have to be arranged in code. A description should be able to set both, and a bad value should be reported clearly, naming the file and the field.

The world loader reads machine descriptions as JSON text. It should accept an "isp_libraries" section with a "results" map from export name to return code and a "flash_key" given as a string of hex bytes such as "01 02". Once loaded, IspLibraries should report the key through FlashKey(), and any export named in results should return that code. LoadText returns an empty string on success. On failure it returns a message that starts with the optional source name and then the dotted path. A string where a code belongs must give "m.json: isp_libraries.results.IspFlash: expected a whole number". I still need to check how the loader handles key strings that are not valid hex.

The test lives in the Exports fixture and needs sim/world.h. It loads a description setting ChipEraseFlash to 9 and checks the key bytes. After Install(), "tool --erase" must print "Fail, Error code:0x9!!\n", which proves the code reaches the front end. Separately, ParseWords and ParseLine gain a flag to skip capturing output. The parser fuzz test then wraps all 3000 rounds in one Capture instead of capturing each parse, probably to cut the per-round overhead.